Pictures whose files say they are turned show the wrong way up. A phone JPEG carries an EXIF orientation, and a TIFF may carry an Orientation tag. Today both come up as their rows are stored, often on their side or mirrored. Transparent parts also need to show as a viewer shows them, on white paper. Pictures should look the way other viewers show them.

The decoders currently fill the bitmap in stored row order and stop there. The JPEG path never saves the APP1 marker, so the EXIF orientation is never even read. The TIFF comment says rows are read straight into the bitmap, and nothing turns them afterwards. Rather than make each reader write rows in a transformed order, which would tangle the strip, tile and RGBA paths, I want one shared step in this header. OrientPicture(TBitmap&, int) turns a finished bitmap for any value 1..8 and leaves any other value alone. OrientationSwapsSides lets callers know when 5 to 8 swap width and height, for example for size checks. Since turning needs a new bitmap, it can throw std::bad_alloc like SetSize, and I'll document that.

For transparency I add an inline OnWhite that mixes a colour with white by its cover, rounding with +127 over 255. Then alpha 255 keeps the colour exactly and alpha 0 gives pure white. Tests should check all eight orientations pixel by pixel against a table of stored positions. They should also check that a palette PNG's tRNS entries come out laid on white.